The benchmark that times uploading articles to MariaDB has to keep building and behaving the same now that the replaceable faces (the prompter, the login dialog, the FTP window) share one way of being swapped. Before, each face had its own static install or factory call, and callers had to hand back the previous instance themselves. The benchmark must still put the unattended prompter in place for the whole run, so that any message box would end the run rather than wait for input. Its long lines should also be wrapped to fit the project's line-length limit.

Near the top of main, the benchmark calls Prompter::install with a fresh UnattendedPrompter and throws away the result. The comment next to it says why: any box would end the run, so none may appear. The old static install returned the previous prompter so a caller could put it back. The tests in the other files did that by hand: they kept a unique_ptr, or stored the old dialog in a member, and reinstalled it in TearDown or after the call under test. That step was easy to forget. Each face also had its own entry point, for example FtpWindow::setFactory for the window and install for the prompter and the access dialog.

The faces now share one mechanism. Each exposes a seam object reached through seam(), which carries install and setFactory. A scoped SeamOverride swaps a face in for a block and restores the old one when it is reset or goes out of scope. The tests that swap a face for a single call move to SeamOverride, held in a std::optional so they can end it early with reset(), while the fixtures call seam().install or setFactory directly. The TearDown code that restored the old face, and the members that held it, go away, probably because the seam resets itself between tests. The old static Prompter::install should no longer be the entry point, so this benchmark has to move as well.

For the benchmark I call Prompter::seam().install directly rather than taking a SeamOverride. The process runs once and exits, and the unattended face should stay in place for the whole of main, including the catch handler that prints a RuntimeError. A scoped override would only add a restore step that nothing needs. The old code never restored the prompter either, so using a plain install keeps the behaviour the same. The new installPromptFace helper picks a face from a RunMode. It would work, but it adds a dependency on QtPrompter that this tool doesn't need. Calling install directly says exactly what the benchmark wants.

While editing the file I also rewrap the lines that run past the column limit, so the formatter leaves the file clean. That covers the runClient signature, the fprintf usage message, the mariadb-dump argument list (whose items the formatter also aligns into columns), the first runClient call for the multi-row dump, and the final a/b and c/a printf. None of this changes behaviour. The strings stay identical, because the usage message and the report lines are what someone running scripts/bench.sh reads. The Repeats count, the dump flags and the table list stay as they are.

There is no test for the benchmark itself, so the check is that it still compiles against the new seam and that a run under scripts/bench.sh still prints its three timings without a prompt appearing. The guarantee that matters sits in the existing tests. There, a face installed through SeamOverride must be back to its earlier state after reset(), and one test must not leak an unattended prompter or a scripted dialog into the next. The FTP and upload-failure tests already exercise that path.